The map XML reader only understands files in the published layout: one element a line, tab indentation, attributes written as id or idref first with double quotes. The same document minified, with several elements on one line, with attributes reordered or single-quoted, or with character references reads wrongly or not at all, even though XML says it is identical. The reader should accept any layout of a well-formed map file and give the same results as for the published one. Files in the published layout, which are by far the commonest, should read as fast as they do today.

Today `read_line` takes the common line straight from the chunk: `scan_line` looks within `kWindow` for the LF and the tag positions, and anything awkward (a line the chunk cuts, a NUL, a comment opening) goes through `read_full_line` and `scan_tags`. The per-line rules are the published layout's: CR LF read as LF, no empty lines, pieces of at most 1023 bytes, the first comment of a line removed. Whatever parses the lines after that assumes one element a line and a fixed attribute form. A minified or re-serialised file breaks that assumption, which is the real cause of the problem.

There is a layout rewriter that turns arbitrary XML into lines the parser understands, reading bytes through a `ByteCursor`; I still need to check exactly what its `next` promises. Running every file through it would be the simple fix, but it would slow down the files that are already in the right layout. Switching back and forth between the two paths would need the rewriter's state to be resynchronised. I'll do neither. Each line is served in place as long as it is provably in the published layout. At the first line that is not, or that I can't judge, I hand the rest of the input to the rewriter for good. A `ChunkCursor` pulls from `chunk_` at `begin_` and refills, so nothing already consumed is read twice. `close` has to reset both the cursor and the rewriter.

The check must stay cheap. Most lines are a value line (two tags, the second an end tag) or an end tag with no blank before the '>', and those I accept inline. `classify` handles the rest. A line is rejected if it doesn't end in '>' or has more than two tags. A processing instruction on its own line is accepted. An empty-element or attribute tag is accepted only if its attributes are single-blank separated, use '=' and double quotes, and put id or idref first. I give that test a fast path for the common single id or idref attribute: a 16-byte SSE2 load finds the opening quote. A start tag without attributes is only fine if the next line starts with a tag, so `peek_next` looks past tabs, and when the chunk ends first the answer is unknown.

The edge cases are mostly at the chunk boundary. A line with no LF in the window means a refill, but only while less than `kWindow` is available. Otherwise the line is too long, or it is the last one without an LF, and either way it goes to the rewriter. An unknown verdict also means refill and try again, and at EOF an empty remainder counts as published. Blank lines and CR are dropped as before, and a comment alone on its line is skipped. A NUL keeps the old route through `read_full_line`. Any other comment, or a line over `kMaxLineBytes`, goes to the rewriter. The SIMD peek can read one byte past the valid data after sixteen tabs, so the buffer gets 16 bytes of padding.

The constructor gains an `any_layout` flag, true by default. The `LineReader` unit tests pin the raw per-line rules, so they pass `LineReader::kRawLines` to keep testing those rules alone. The header comment has to describe the new behaviour, including that lines from the rewriter may be longer and contain line breaks. Callers that depend on the 1023-byte limit probably need a look.

Tests should rewrite a real map into other layouts that XML reads as the same document: minified, one surface per line, attributes reordered with single quotes, and values given as decimal references. Each must produce the same CLI output as the original. I'd also vary the chunk size so the switch to the rewriter and the unknown-then-refill path are hit at chunk boundaries.